The ventilation heat-gain calculation checks the room's air supply type against Russian labels typed out again in the code. If a list entry's wording changes, the check silently stops matching and the inflow enthalpy stays zero. The comparison should follow the list's own entries.

VentilationHeatGain reads roomAmbText() and compares it with the literals "Естественная" and "Механическая". For natural ventilation it uses the city's HwTemp and HwHum; for mechanical ventilation it uses the room's VentTemp and VentHum. Any other text leaves hIn at 0. These literals copy text that already lives in the RoomAmb list. If anyone edits the list wording, these branches stop matching without any error and the gain is wrong. The lists header now names the entries by position: NaturalAir is RoomAmb[0] and MechanicalAir is RoomAmb[1]. I include model/lists.h and compare against those names, so each label is written only once.

byEntry also exists, but it fits value-per-entry tables, not two branches that call different functions. Plain comparisons stay clearer here. The fallthrough to 0 for empty or unknown text is kept. A test should pin both branches, each selected by the list's own entry, plus the zero case. Other calculators that still compare against literals probably need the same treatment; they still need a look.